When a database file is removed or replaced while it is being opened, the connection records the identity of whatever file the path names afterwards. Callers then trust a connection that may hold a different file. The recorded identity should only be trusted when it is certain.

Right now `SqlCipherDatabase::open` calls `identityOf(path_)` only after `sqlite3_open_v2` and `keyAndProbe` have succeeded. It stores that value in `fileId_`. If another process swaps or deletes the file between the open and that lookup, `fileId_` describes the new file, not the one the handle holds. The reuse checks that compare `fileIdentity()` with `identityOf(target())` would then approve a stale connection. I will take the identity once before opening and once after. If the two values match, I keep it. If they differ, I store 0, meaning unknown. Taking a single reading after the open cannot detect the race, and taking one only before has the same problem in reverse.

This means 0 must never count as a match. So the callers `ambilBukaanAwal` and `BukaKoneksiAccess` have to reject a zero identity explicitly. Otherwise two "unknown" values could compare as equal, for example if `identityOf` also returns 0 for a missing file, which still needs a look. `create` probably needs the same review. A test should replace the file at the path during open and check that `fileIdentity()` is 0 and the connection is not reused. A second test should check that an open with no interference records a nonzero identity.